The PulseAudio playback test for a song through the server on a loaded machine is not reliable. Its dropout check lines the recording up with the offline render only to the nearest 10 ms window. So where a note starts partway through a window, the recording's silence before the onset is counted as a dropout. Separately, the player on a busy machine can still let the server's buffer run dry. The test should count only real gaps, a stretch of silence in the recording where the render is sounding, and playback on a loaded machine should have none.

Right now the test computes the window offset `(searchFrom + lagStart) * kWindow` from the envelope correlation. It then walks every reference window whose envelope is at least 1e-3 and checks the matching `kWindow` recorded samples. It counts a dropout when 64 silent samples come in a row. The alignment is only as fine as one window, though. If a note begins in the middle of a loud reference window, the recording can be silent for part of that window just because it is a little ahead of or behind the render. That looks like a dropout even though nothing was lost. The run also carries across windows, which adds to the miscount.

I'll line the two signals up to the sample instead. Both begin silent, so the first sample above 1e-6 in each gives a sample-exact anchor. For the render that means keeping `Mono(refLeft, refRight)` as its own vector, not only its envelope. For the recording I start the search one window before the window offset, clamped at zero, so a sound a little early is not missed. Then I walk the render sample by sample from its first sound, reading the recording at the same distance from its first sound. A run of silent recorded samples counts only while the envelope window `reference[i / kWindow]` is loud. It also has to contain at least one sample where the render itself is non-silent, so a genuine gap in the song is not blamed on playback. Any sound in the recording, or a quiet window, resets both the run and that flag.

There are edge cases at the bounds. The loop stops once `i + kWindow` reaches the end of the render, and it stops when the mapped recording index runs past the recording. The threshold of 64 samples and the 1e-6 silence level stay as they were.

The test change only removes false alarms. Actual underruns on a busy machine need the stream to refill sooner. I'll set `minreq` to a fixed 5 ms instead of leaving it to the server, so the server asks for audio long before the buffer drains. The test should then pin down zero dropouts along with the existing correlation and drift checks.